The squish sound a pet makes when pressed comes late on the first press. Today the clips are read and decoded only when some pet is first pressed. Any press that arrives while decoding is still going on is queued and sounds once its clip is ready, which can be noticeably after the press. A sound that arrives late no longer belongs to the touch. The clips should be decoded in the background as soon as the own pet's panel is made. A press should then sound at once, or stay silent if its clip is not ready yet.

Right now `SquishFeedback::play` calls `load()`, which runs once on the first press. It reads each kind's file from the sounds folder and puts a `Clip` with `decoding = true` into `m_clips` before handing the bytes to the decoder. While a clip decodes, presses append their volume to `clip.waiting`. `decoded()` then replays every waiting press through `start()`. That replay is the problem: the first press, and any quick follow-ups, sound whenever the decoder finishes instead of when the finger lands.

I'll split loading out into a public `prepare()` that is guarded by `std::exchange(m_prepared, true)`, so it runs once and later calls do nothing. `play` still calls it, as a fallback for a press that comes before the panel exists. The decode callback only stores a `shared_ptr<const PcmClip>` when decoding succeeds, so `m_clips` becomes a plain map of ready clips. A missing, failed or still-decoding kind has no entry, and `play` returns silently for it. That removes the `Clip` struct, `decoded`, `start`, the waiting list and the `QList` include. I could keep the queue and only start decoding earlier, but that would keep the late-sound behaviour for any press that beats the decoder, and the point is that a late sound is worse than none. `PetWindowController` gets a `prepareSquishSounds` hook in its environment, which `init()` calls when it is set. The system environment wires it to `SquishFeedback::shared().prepare()`. The header comments need rewording to match.

For tests, the first press that starts decoding must stay silent, and so must a second press before the decoder settles. After settling, each quick press plays. `prepare()` should start both decodes at once and never look up the folder or decode again. With failures, only successfully decoded kinds play, at their volume, and the random rate is drawn only for presses that actually play.